There is no way to time how long the app takes to start up and show its filled main window. A benchmark wants a mode that exits right after first display, with nothing closed or saved and no teardown counted in the time.

Right now `run` shows `main_form`, may queue `offer_address` for a positional argument, and then sits in `app.exec()` until the user closes the window. After exec it skips ordinary teardown with `std::fflush(nullptr)` and `std::_Exit(code)`, but only when `gf::running_count` is above zero. So a startup benchmark has no way to stop at the right point, and closing the window would run the close and save paths and add teardown to the measured time.

I'll read an environment variable, `GF_QUIT_AFTER_SHOW`, and not add a command-line option, so the positional-argument handling stays as it is. When it is set, a zero-delay single-shot timer on `app` calls `QCoreApplication::exit(0)`. Because it is queued after `show()`, the loop has probably handled the events the first show queued before it gets there. The `offer_address` timer is queued later, so I expect it not to run in this mode, and that still needs a check. After exec, the same flag sends us down the `_Exit` path, so the form's close and save and the static destructors don't run. A test should confirm exit code 0 and that no settings or list files are written.